The virtual camera cannot be fully used through the V4L2 emulation. Such clients read only each format param's default values, so they see a single format and size out of everything the camera offers. Worse, a V4L2 client that leaves keeps its buffers. The next client that opens the camera then waits for ever for a frame. The camera should list every format and size it offers to clients that read only defaults. A new client should get frames after a previous client has left, without waiting for the session manager to suspend the node some seconds later.

Today `videoFormats` builds one EnumFormat object. It holds an enum choice of every format in `kCameraFormats`, an enum choice of every size from `offeredCameraSizes`, and an enum choice of the rates in `kCameraFrameRates`. The first entry of each choice is repeated as its default. `connect` and `applyOfferLocked` pass that single pod to the stream from a 2048-byte stack buffer. `node.accepts` rebuilds it and runs `spa_pod_filter` against the client's format. A client that reads only defaults from that one param sees the first format at the frames' own size, and nothing else.

The fix for the listing is to offer one EnumFormat param per format and size. Format and size become fixed ids and rectangles, and only the framerate stays a choice, with its first rate as default. I order them format by format, each starting with the frames' own size, so the first param matches what the old defaults gave. A client reading defaults then walks every format and size. A plain `spa_pod_builder` over one stack buffer would need far more than 2048 bytes for formats × sizes. So I put the buffer and the collected param pointers in a small `OfferedFormats` holder of 8192 bytes and allocate it with `make_unique`, to keep that off the stack, also in the accepts callback. If an object does not fit, `spa_pod_builder_pop` probably returns null. I push only non-null pods so a short buffer drops trailing params instead of passing garbage. Whether 8192 holds every combination for the real format and size lists still needs a check against `kCameraFormats` and `offeredCameraSizes`. `accepts` changes to match: the client's format is acceptable if it filters against any one of our params. That gives the same answer the single object gave, now that the choices are split.

The stalled second client comes from buffers. The V4L2 emulation leaves without returning its buffers. The node stays configured, so a new watcher reuses the remaining buffers and waits on ones that never come back. The session manager does suspend idle nodes, but only after some seconds. I want the same effect as soon as the last link goes. While the node is suspended it drops its buffers and negotiates afresh for the next client.

The link follower already tracks links to our node for refusing impossible requests, so it is the natural place to notice the last one going. I rename it to `PipeWireNodeLinks`, since it now does more than relay errors. Its `relayed()` count becomes `refused()`, and `relay_` becomes `links_` in the destructor and in `requestsRefused`. It gains a `lastLinkGone` callback in its `Node`, which I point at a new `suspendLocked`. That runs on the loop thread with the lock held, like the other callbacks. It gets a registry, binds our node by `pw_stream_get_node_id`, and sends `SPA_NODE_COMMAND_Suspend`. Then it destroys both proxies. It returns early if there is no stream or if `watched_` is still set. This way a link going away while a watcher remains, or a race with a new watcher, never tears down a live stream.

Edge cases: the registry or bind can fail, and then I simply skip the suspend. The node id may be invalid before the stream has one, but the last link can only go after a link existed, so the id should be valid by then. The header comment of the video source and the follower's own comment need the new name and the new duty.

A test should check several things. A stream connects with format count × size count EnumFormat params, and the first is the first format at the frames' own size. Every param's default framerate is the first rate. `accepts` takes a client format naming any offered format, size and rate, and refuses one outside them. After a client holding buffers leaves, a second client receives frames. No suspend is sent while a watcher remains.